The toolkit demo program can show the default popup, the controls gallery (/gallery) and the bars page (/bars). It has no way to show a checkable, grouped list. That list control needs the same treatment: someone should be able to open it by hand, click around, and watch each click echoed to standard output, the same way the other pages work. I want a /report switch on the command line that opens such a list page. The optional title and skin folder arguments should still apply, and the exit code should still carry the popup's result.

Today wmain goes through argv and recognises /gallery and /bars case-insensitively with _wcsicmp. Every other argument goes into args, which then supplies the title and skin folder. After skins and libraries are loaded, it runs RunDemoBarsPopup when bars is set, builds a GalleryPopup when gallery is set, and otherwise shows the plain demo popup. The bars page lives in its own unit under Tests/Toolkit and is reached through a single Run function. That function takes the title and a line callback that forwards to Say.

I'll follow the same pattern for the report page. A separate DemoReportPopup unit keeps this file from growing further. It exposes RunDemoReportPopup(title, callback) and returns the popup result. In wmain I add a report flag and parse /report next to the other switches. The report branch goes first in the dispatch, so if several switches are given it wins over /bars and /gallery. That is an arbitrary but deterministic choice. It does not seem worth rejecting combinations in a demo tool.

The default title still reads "Controls Gallery" only when gallery is set, and "Toolkit Demo" otherwise. So /report without a title gets "Toolkit Demo", which is acceptable. The header comment's usage line and description need /report added. The new unit's header has to be included here, and probably added to the demo's build files, which still needs checking. The --edit path is separate and untouched. I can't automate much of this. A manual run should confirm that /report opens the list, that clicks print lines, and that the exit code matches OK, Cancel or close.